The test harness's static hook for a test's view function is named `TestApp::vista`. That is Spanish, while the surrounding API uses English names. Test writers have to remember this one odd name every time they install a view. The hook should get a clear English name that says it holds the view function. Every test that sets it should be updated so the suite builds and behaves exactly as before.

Tests across the suite install their view by assigning a callable that takes `const TestApp::Model&` to `TestApp::vista`. This file does it in the `FrameTest` fixture's `SetUp`, in `LayoutBuildersGetTheirLaidOutSize`, in `SizeAnimationsKeepFramesComingUntilSettled`, and in the output-capture test that builds twenty rows. The same assignment shows up in the GL frame, pointer, accessibility, secondary-window and resized-keys tests. I'm renaming the member to `view_fn`. That says it is a function producing the view, and it avoids confusion with the `View` type. I'm not adding a setter or alias. A plain rename is the smallest change, and a leftover alias would keep the old name alive.

The member's declaration in `TestApp`, and probably whatever `reset()` clears, has to change with every caller, or nothing compiles. I'm leaving local identifiers such as the fixture helper method `vista(Children)` in one file alone, since they are separate names. I am tidying the `mount(V vista)` parameter to `view` while I'm there. The behaviour must not change. The existing tests, passing unchanged apart from the rename, are the check, and the build will flag any call site I miss.